The audio threads report a write's start and an underflow by handing the player's thread a closure they build themselves. Instead, each report should arrive as a queued call whose arguments are plain values copied into the event. Stale-handle and stale-write checks must keep working as they do now.

Today the `watch.started` and `watch.underflow` callbacks in `open` run on an audio thread. Each calls `QMetaObject::invokeMethod` with a lambda that captures `this`, `handle`, `write` and, for the start case, `audibleIn`. The owning thread then runs that functor, which the audio thread built. I want only copied values to cross threads. So I will queue calls by name to two `Q_INVOKABLE` slots, passing the arguments with `Q_ARG` as `quint32`, `quint64` and `qint64` (microseconds as a count). The class then needs `Q_OBJECT`, so moc has to process the header. I am leaving `volumeChanged` as it is for now.

The slot bodies keep the old guards. A start report reaches `writeStarted` only if `out_ == handle`. An underflow sets `underflowed_` only when the handle matches, `queued_` is set and `write == write_`. I still need to check that `HWAVEOUT` converts to `quint32` and compares with it without losing bits. A misspelled method name fails only at runtime with a warning. Tests should pin three things: a start report for the current handle reaches `writeStarted` with the right duration, a report for a closed handle is ignored, and an underflow for an older write leaves `underflowed_` clear.